A short scenario file with a few repeated lines like "decoder count=5120" makes the simulator build every one of those devices before the device limit is checked. The check only happens once parsing is done. Such a file should be refused at the line that would go over the limit, with that line's number, before any of its devices are made.

Today parse_scenario expands each line's count into DeviceSpec copies and appends them to cfg.devices without any check. The only limit is in main, after parsing: cfg.devices.size() > 5120 * 4. By then a file of a few lines may already have built a huge vector. I want a single named limit, kMaxDevices, in the header, used both by main and by the parser. The parser checks each line's count against the room that is left, after apply_key and before the copy loop. I clamp with std::min on the current size so the subtraction cannot underflow if cfg already holds more devices, for example demo devices added earlier. The error goes through error(), so it carries the line number.

The test should pin down three things. Six lines of 5120 fail on line 5. The devices from the first four lines stay in cfg. Exactly four full lines are accepted and reach kMaxDevices.